The SSE2 row kernels take their row length as a plain `int` and count with `int` too, while the rest of the conversion path measures sizes and pitches with `ptrdiff_t`. Inside the kernels, byte offsets such as three or four times the loop index are therefore computed in `int` arithmetic. For very wide rows that arithmetic can overflow before it ever becomes a pointer offset. I want these kernels, and their SSSE3 and AVX2 siblings, to accept and index row lengths in the same pointer-sized type the callers already use. Output for ordinary widths must stay byte-for-byte identical.

Each SSE2 row function, such as `YuvToPackedRowSse2`, `GrayToRgbRowSse2`, `PackYuy2RowSse2` and `PackNv12RowSse2`, takes `int width` or `int pairs`. Each runs an `int` counter in steps of 16 or 8, then hands the remainder to a scalar routine. The thin wrappers `YuvToRgbRowSse2`, `YuvToBgrRowSse2` and the two-row variants pass `width` straight through. The loops form addresses like `y + 2 * i`, `dst + 4 * i` and `u + x / 2`. With an `int` index, products like `4 * i` are computed in `int` before they are added to the pointer. So a large enough count overflows even though the pointer itself could address the data.

The simplest fix is to widen the parameter and the loop counter to `ptrdiff_t`. That makes every index product pointer-width, and it matches the type the callers already use for pitches. An alternative would be to keep `int` and cast at each offset. That scatters casts, is easy to miss in one spot, and leaves the tail calls handing an `int` to whatever the scalar code expects. Changing the signatures also removes a narrowing conversion at every call site. Pointer arithmetic with `ptrdiff_t` is the natural fit here, and a signed type keeps `pairs - i` and the `x + 16 <= width` comparisons behaving exactly as they do now, with no unsigned wraparound to think about.

Edge cases stay the same by construction. A width smaller than one vector skips the loop entirely and goes straight to the tail. A width of zero does nothing, and an exact multiple leaves an empty tail. The odd-width chroma indexing `x / 2` is unaffected because `x` is always a multiple of 16 inside the loop.

The declarations in the x86 header have to change in lockstep, and that header then needs `<cstddef>`. The SSSE3 and AVX2 kernels, including their `Tail` helpers, should get the same treatment so that dispatch through a common function-pointer type stays consistent. Any such pointer typedefs need a look. The scalar fallbacks `YuvToRgbRowC`, `YuvToBgrRowC`, `PackYuy2RowC` and the gray tail now receive `ptrdiff_t` arguments. They probably need to accept `ptrdiff_t` too, or the widening is lost at the tail. I still need to check them.

Tests cannot realistically allocate rows wide enough to overflow. So they should pin down that results are unchanged: conversions at widths that exercise the vector loop plus a non-empty tail, and exact destination-size checks. Those checks should confirm that the last byte of the exact size is written and that the byte after it is untouched. The destination test can be expressed in terms of rows written and row bytes, rather than a precomputed total.